The streaming JSON benchmark always runs the scanner at whatever instruction set the machine picks, and its output never says which one that was. That makes it impossible to compare SSE2, AVX2 and AVX-512 on one machine or to know which path produced a set of figures. I want to cap the scanner's level from the environment, and have every run print the level it actually used.

Right now main generates the data files, returns early if --generate-data is among the arguments, and then goes straight to registerAll and benchmark::Initialize. Nothing touches the scanner's SIMD selection, so every figure comes from the best path the CPU offers. I'll read an environment variable, QUELIX_STREAM_SIMD_LEVEL, rather than add a command-line flag, because benchmark::ReportUnrecognizedArguments treats unknown arguments as an error and returns 1, and an environment variable also carries through any wrapper script unchanged. The cap has to be set before registerAll and the benchmark run, and after the --generate-data early return so that a data-only run stays quiet. The level hooks, setStreamSimdLimit and streamSimdLevel in rg_Tolvar_JSON::detail, come from json/stream_masks.h, so that include is needed. The header comment should also document the variable.

There are edge cases. std::atoi turns a non-numeric value into 0, which quietly means SSE2. A value above what the CPU supports should not select a path the CPU cannot run, though I still need to check whether setStreamSimdLimit clamps it. For that reason I print streamSimdLevel after setting the cap instead of echoing the requested number, so the output reports the level actually used. A test should check that level 0 reports 0 and that an unset variable reports the machine's default.